Two test data tables each spell out, separately, the ways a server that names SIZE and MDTM in FEAT can refuse both commands: a 502 "not implemented" reply, or 550 replies for a missing size and time. Each also builds its own row names. When the replies or names change in one table, the other table drifts. Both tables should draw these refusal cases from one shared definition, so they agree on the reply texts and row names.

In lookWithoutAnswers_data I build a local anonymous struct array by hand with two refusals. The 502 case uses "502 Command not implemented." for both SIZE and MDTM. The 550 case uses "550 Could not get file size." and "550 Could not get file modification time.". Its names are just "502" and "550", and the row format adds the "SIZE and MDTM answered" prefix. The listings-refused rows then reuse noSize and noTime with a hard-coded "550" label. The other table makes the same array, but with full names. So the same server behaviour lives in two places with two naming styles, and they can drift apart.

FtpServer already has shared helpers for the untold-size cases, so I'll put the refusals there too. refusedLooks() returns LookRefusal entries that carry the full row name and both replies. Here I loop over that list with a plain "%s, %s, %s" format, which gives the same row names as before. For the listings-refused rows I take refusals.last(), the 550 case, to keep today's behaviour. That ties those rows to the list's order, so the helper's comment should make the order clear. The row names and the data columns stay the same, so the tests should be unchanged, and each table should still run every combination of refusal, LIST/MLSD and edit-or-new-name.